The simulated drive can spoil only the checksum of an answer. A real line glitch can hit any bit of any byte, including the frame characters and the data. We want a way to make the simulator flip one random bit in every N-th answer, from the command line. It must be repeatable from run to run, with a choosable seed, so failures in the software under test can be reproduced.

Today the command-line parser in main turns options into fields of the Misbehaviour struct. --corrupt-every N is the only option that damages an answer's checksum alone, and the drive applies it through corruptChecksum, which only spoils the checksum. That tests checksum handling but never a damaged STX, ETX or data byte. I'll add --flip-bit-every N, parsed like --corrupt-every with a floor of 1, and --seed N, accepted from 0 to 2147483647 and cast to uint32. The seed defaults to 1 in the struct so that every run is the same unless asked otherwise. The help text needs both lines.

The drive seeds a generator from misbehaviour.seed in its constructor. In deliver the bit flip becomes another branch after corruptEvery, so when both options are set only one fires on a given answer. It picks a uniform byte position and bit and XORs it, and does nothing on an empty frame. A test should check that, with a fixed seed, every second answer differs from the plain one in exactly one bit and odd answers are untouched. Over many answers the flips should reach the STX, the ETX and the checksum.